AudioFrequencyControl reaches the waterfall only through a one-method Host interface that MainWindow has to implement. That one-off callback adds coupling and boilerplate. The control should find the waterfall through the shared window concerns instead, the same way other concerns find what they draw on, with no change in behaviour.

Today AudioFrequencyControl keeps a Host reference that exists only to supply wideGraph(). It uses that pointer in txFreqChanged, rxFreqChanged, syncTxLock and showMarks, and MainWindow inherits AudioFrequencyControl::Host just to forward m_wideGraph. The control already holds WindowConcerns const &, so I can give that struct a WideGraph pointer (and a FastGraph one for the MSK144 plot while I'm there) and drop Host altogether. Other Host interfaces are being shrunk the same way, so I'm not adding a new accessor. I also rejected passing the graph in through the constructor, because the pointer lives in one shared place and can be filled in later.

Every call site already checks for null, so a concerns member that is still nullptr while the window is built is harmless. MainWindow needs to set m_concerns.wideGraph once m_wideGraph exists, probably in setupReceive, and I still need to check that. Its wideGraph() loses the override, and the constructor call drops its host argument. A test should confirm that Tx/Rx frequency changes and the lock state still reach the waterfall once the pointer is set, and do nothing when it isn't.